Every verb that reads a settings file uses the place stored in that file. Many users also keep a list of saved places in Dawnplaces.txt, next to their settings file. From the command line, none of those places can be chosen. To compute for another saved town, the user has to retype its coordinates and zone with the place options.

Please add `--site NAME`. It picks the saved place NAME from the places file beside the settings file and uses it instead of the settings' own place. Its name, coordinates and zone should apply. It should fail clearly when the place or its zone is missing, and it should be refused without `--settings`.

Today `ReadSettingsOption` loads the `--settings` file the way the program reads it. It prints each read message to stderr as a warning, moves the result into `out`, and then calls `OpenSettingsZone`. A zone that fails to open there is only warned about. That settings file is the only source of place, apart from the separate `--place` and `--zone` handling. The saved places are never consulted, even though the program keeps them beside the settings file.

I'll locate the places file from the settings path: its parent directory joined with `kPlacesFileName`. That keeps the option to one name with no second path to give. A separate path option is possible, but it would not match how the program stores the file.

Reading goes through `ReadSavedPlaces`, with the same policy as the settings. A file that cannot be read fails. Individual bad lines become `WarningLines` on stderr. The lookup uses `FindSavedPlace`. An unknown name is a usage error that quotes the name with `QuotedArgument` and names the file it searched.

To apply a place, I copy its latitude, longitude and name into the settings. If the place has a zone, I open it with `OpenZone` and set it with `SetZone` for today's year. If the place has no zone, `DropZone` leaves the settings' own summer-time rules in charge.

A zone that cannot be opened is a failure here, prefixed with `--site` and the place name. It is not a warning as it is for the settings' own zone, because the user asked for this place explicitly. When `--site` is applied, I return before the `OpenSettingsZone` call, since the saved place has already settled the zone.

Other callers need matching work. The program-state loader applies the saved place to `state.Settings` before `ApplyPlaceAndZone`, so explicit `--place` and `--zone` still layer on top. It must also recompute `state.Day` with `ComputeDay` when only `--site` changed the place. If it does not, the day would still reflect the old site. The loader needs a settings path, so it rejects `--site` when `files.settingsPath` is empty.

`ReadSettingsWithPlace` and `ReadPlaceOrSettings` reject `--site` without `--settings`, using the same "--site needs --settings" usage message. Each verb's option table (the date, table, labels, zone-range, ics, alarms and skyview ones) gains `kSiteOption` so the parser accepts it and help lists it. A few of those files need the settings_option header included for that. The other readers may have paths of their own that also need checking.

Tests should pin down several things:
- A known place replaces `LatitudeMinutes`, `LongitudeMinutes` and `PlaceName`.
- A place with an empty zone keeps the settings' summer-time rules, and a place with a zone sets that zone.
- An unknown name gives a usage error that mentions the file beside the settings.
- A place whose zone cannot be opened fails with the `--site NAME:` prefix.
- An unreadable places file fails, while bad lines only warn.
- `--site` without `--settings` is a usage error in each reader.
- With `--site` and `--place` together, `--place` wins.